Resizing the terminal window is not applied until after the keys typed following it have been handled, so those keys are judged against the old window size. Typing a non-ASCII letter, such as a UTF-8 character in a name, can lose its first bytes. It can even end the game as if the terminal had closed. There is also no way to repaint the screen after another program writes over it. Wanted: a resize takes effect before any key typed after it, multibyte characters arrive whole, a closed terminal still ends the game, and Ctrl-L repaints everything.

Today nextKey blocks SIGINT, SIGHUP and SIGTERM on every pass and checks leaveSignalArrived. It then calls wget_wch with nodelay set. A KEY_CODE_YES result goes through functionKey, which is where ncurses's KEY_RESIZE becomes kResize, and anything else goes through typedKey. When nothing comes, it pselects on stdin with the previous mask. If input is ready twice in a row without producing a key, it returns the empty Key and treats the terminal as gone. SIGWINCH is left entirely to ncurses.

There are three causes. First, ncurses only reports the resize once the keys already waiting have been read, so a key typed into the new window is processed against the old LINES and COLS. Second, wget_wch in nodelay mode drops the start of a multibyte character whose later bytes have not arrived yet. Third, that partial input is exactly the case of "ready but no key", so the ready-twice heuristic can mistake a slow UTF-8 character for a closed terminal.

For resizes, I will install my own SIGWINCH handler before newterm. My understanding is that ncurses then leaves the signal alone, but that is worth confirming. The handler only sets a sig_atomic_t flag. SIGWINCH joins the leave signals in the set that stays blocked across the whole call; a small RAII guard holds that block, and pselect unblocks the set atomically. Because the signal can be pending while blocked, followWindow first drains it with a zero-timeout sigtimedwait and also checks the flag. It reads the real size with TIOCGWINSZ, falling back to LINES and COLS if that call fails or reports zero, calls resize_term, and sets clearok on curscr because terminals may shift or drop content when they resize. This check runs before every read, so a resize always wins over any key typed after it. A resize that happens while the game is suspended reaches the shell instead of us. ncurses should still find that one itself as the screen comes back and report KEY_RESIZE, so functionKey keeps that path.

For characters, I will stop using wget_wch and read single bytes with wgetch, turning meta on so all eight bits arrive. Codes at or above KEY_MIN are function keys; they clear any half-built character, which is then lost. Other bytes accumulate in a pending_ string and are decoded with mbrtowc. An incomplete sequence waits for more bytes. An invalid sequence drops everything except its last byte, which may be the start of the next character. A lone invalid byte becomes kOther. After a byte that does not complete a character, the loop reads again straight away, since the rest may already be there. The end of input is now detected directly: if pselect reports stdin ready and FIONREAD says no bytes are waiting, or FIONREAD fails, the terminal has gone.

Ctrl-L (12) maps to a new kRedraw kind. That kind probably needs adding to the KeyKind enum in key.h, which I still need to check. repaintAll sets clearok on curscr, and the play loop handles kRedraw before the size check and skips the game for it. The header gains previousResize_, which is restored in the destructor and also when newterm fails, plus pending_ and the private followWindow.

Tests should pin down the decoding function: a two-byte character fed one byte at a time yields nothing and then the character, an invalid leading byte yields kOther, and an invalid byte followed by a valid start still decodes the start. Beyond that, I would want a check on a pty that a SIGWINCH sent before a key produces kResize first, with rows() and columns() already updated. Another pty check should confirm that closing the pty returns kLeave and that Ctrl-L comes back as kRedraw.